A value written to a profile file does not always read back as it was given. Leading or trailing blanks get trimmed, and a value wrapped in single or double quotes loses them. Settings such as "Load " or "'single'" therefore come back changed. Whatever is written, through the one-key writer or through a section object, should read back exactly.

Today the reader, via asRead, trims blanks from both ends of a value and strips a matching pair of single or double quotes around it. The writer, edit() and ProfileSection::set, stores the raw value after the equals sign. So a value with edge blanks or enclosing quotes is altered on the way back. The fuzz target even encodes this loss by comparing the result against asRead(value). Changing the reader would break existing files that rely on quotes being removed, so I'd fix the writer instead. When reading would change a value, meaning it has blanks at either end or asRead alters it, I wrap it in double quotes. Reading then strips exactly that pair.

Edge cases: a lone quote, which asRead leaves alone, and values with inner quotes like a "b" c. Both should pass through unchanged. The fuzz property becomes back == value, and its failure message needs NULs escaped so they print. The test loops over such values through both write paths.